In the cadastral (KN) entry window, the Form22 parts section is dead. The part fields (Text9–Text11), the save, delete, edit, "area from parts" and check buttons, and the parts list give no response. The parts table and its total are also not refreshed when the window activates. The ISKN parcel list has the same problem in both Form04 and Form22: it cannot be opened, clicked, taken from or closed. When the list is shown, the fields underneath show through it. Users cannot record parcel parts or take over parcels from ISKN. Both features should work the way the rest of the window already does.

The window serves both profiles. Its constructor wires the fields, the codes and the main buttons, and it stops there. The Form22 part controls and the ISKN frame's buttons are built but have no handlers, so nothing happens when they are used. I am adding two wiring steps. The ISKN one runs for both profiles. The parts one runs only when the profile is not Form04, because Form04 has no parts. I also want Form22's activation to call the parts refresh, so the table and the total in Text16 are current as soon as the window comes up.

The part rules are saving, deleting, editing, checking for duplicates and working out the new area from the parts. I am keeping them out of the window, in the functions from kn_parts.h: uloz_diel, zrus_diel, edituj_diel, duplicita_dielu, vymera_z_dielov and diel_z_riadku. The handlers only collect the fields into a PoliaDielu and write the corrected texts back. They then move focus to whichever field the result names, or fill Text5 when the result carries a new area. That keeps the rules testable without widgets. Each handler runs inside bezpecne, as the existing ones do. The window needs two new pieces of state: the selected part with its list row at the last refill, and the last clicked ISKN row with its cells. These go into the header as diel_vybrany, diel_vybrany_riadok and vyber_iskn, along with the handler declarations.

The part fields share one setup loop. Text9 is limited to 4 characters, Text10 to 9 and Text11 to 8. Each gets the forbidden-character filter, the edit background colour, and a remaining-character count when it gains focus. Only Text9 and Text10 update that count as the user types. Enter moves forward through the fields and Escape moves back. Enter on an empty Text9 jumps to Text4. Escape in Text10 goes to Command6 when Text9 is disabled. Leaving Text9 trims it and refuses to let focus go while the part is a duplicate. Text16 is only a display, so focusing it passes focus to Command1.

Text9's enabled state is the main edge case. Editing a part (Command12) disables Text9 so the part number cannot change. Save, delete, a click in the parts list and a click in the main grid all enable it again. After a save, the list scrolls to the selected row when that row is past 13, and to row 2 otherwise. Every setTopRow call is guarded against the grid's row count.

On the ISKN side, the button numbers differ by profile: 6, 8, 9 and 10 on Form04, and 9, 13, 14 and 15 on Form22. I pick them from the profile rather than keep two wiring copies. Opening the list refills it and raises Frame1. Only Form04 clears the earlier selection at that point. Form22 keeps it until the window is unloaded. A click hides the list view while klik_zoznamu_ISKN refills the row, and always shows it again, even after a runtime error. Frame1 needs an auto-filled background, otherwise the fields underneath show through it. I am also replacing the local tw helper with the shared okno::tw so the two copies cannot drift.

Tests should pin down the following. Enter and Escape follow the focus order described above. A duplicate part keeps focus in Text9. Text9 is disabled after an edit and enabled again after a save, a delete or a list click. The refresh on activation fills Text16. Each profile's button mapping opens, takes and closes the list. Only Form04 resets the selection on reopen. A refused area calculation puts focus back on Text4.